The Python binding's decode() keeps its own list of luidec row layouts: five names (packed, packed-inverted, planes, gray8, level8), each with a description. The C export layer has a second copy of the same list, and both carry a comment saying they should give way once the core has a table. The core's panel code now knows luidec's layouts, so the copies can drift from it and from each other. The layout names decode() accepts and choices() reports should come from the core's single list. A layout added there should then reach Python without further edits.

Today decode() resolves the layout string with find_named against a file-local kLayouts array of Named<uint8_t>. The array is built from the LUIDEC_* constants, which is the only reason luidec.h is included here. The not-found error message and choices()["layout"] are both built from that array, and decode_rows receives the row's uint8_t value directly. The array's own comment says it is a stopgap until the core has such a table. The core panels header now has kPanelLayouts, and I expect a test beside it to static_assert that each row matches luidec's constant and c_name in luidec's order. So the right fix is to delete the local table and use kPanelLayouts. Keeping a second list would bring back the drift that the core table exists to prevent.

Rows in kPanelLayouts are PanelLayoutName, and their value is not typed as uint8_t the way the old Named<uint8_t> was. The call to decode_rows therefore needs an explicit static_cast<uint8_t>. That narrowing relies on every luidec layout number fitting in a byte, which I believe holds for the sixteen it defines. After this, luidec.h and <array> are no longer used here, so I drop them and include core/panels/panels.h. The C export file has the same duplicate feeding table_texts and gp_decode_rows, and it needs the same swap so GP_LAYOUTS lists the core's rows.

One visible effect is that Python now accepts and lists more layouts than the five it had, and the ValueError text lists all of them. I still need to check that name_list and names work on PanelLayoutName rows the way they did on Named. A test should confirm that choices()["layout"] equals kPanelLayouts' names in order, that a newly exposed layout decodes, and that an unknown name still raises ValueError.